Output folders for batch results are created, and then the result is written to them later by path name. If a folder on that path is swapped for a link to somewhere else in between, the result follows the link and lands in the wrong place. The result should always go into the exact folder that was made. A name outside that folder should be refused with a message naming it.

Today `MakeResultFolders` creates the user's output root, following links there. It then walks the relative subfolders with a `FolderHandle` that refuses links. At the end it drops the handle and returns `std::nullopt` on success. The writer then resolves the whole path again by name, so a folder replaced by a link after creation is followed. The walk already ends holding a descriptor for the final folder, so the cheapest fix is to keep it rather than re-resolve later.

I'll add a way for `FolderHandle` to give up its descriptor without closing it. `MakeResultFolders` will then return a `Result` carrying a shared, const held folder: the descriptor plus the parent path of `place.Base`. That path is what comes before the last slash, "/" when the slash is first, and "." when there is none. Sharing lets several writers use one held folder. Callers and tests that compare against `std::nullopt` need updating, and the writers need a way to write relative to the held folder, which is probably a separate piece of work.

A test should rename the made folder, put a link to another folder in its place, and then write. The file must land in the renamed folder, and a name outside the held folder must be refused.